Several source files have drifted from the project's formatting style, and the AVX2 span kernel file is one of them. It has one-line function bodies, a gather call that runs past the line-length limit, and a blank line left at the end of the file. Other files in the renderer and platform code have the same kinds of problems. The sources should read as if the formatter had just been run over them. Behaviour must stay exactly the same, and later real edits should not get mixed in with layout noise.

The AVX2 file has three thin wrappers: shade_kernel_avx2, shade_cols_kernel_avx2 and fill_span_avx2. Each forwards to span_kernels<avx2> with its body on the same line as the signature. In step_texels_avx2, the _mm256_mask_i64gather_epi32 assignment is one long line, and the file ends with a stray blank line. The formatter rules used elsewhere in the project, with braces on their own line after a function signature and wrapping at the column limit, were probably never applied here. I plan to give each wrapper a braced body, break the gather assignment after the equals sign with a continuation indent, and drop the trailing blank line.

The NEON and AVX-512 kernel files have the same wrapper shape, so I'll reformat them together to keep the three backends consistent. I'll also wrap the two long _mm512_setr_epi64 lines and remove the trailing blank line in the AVX-512 file. In the shared kernels header, template heads go onto the same line as the declaration they belong to, and the long full-alpha condition wraps. A few other files only need long calls wrapped, a one-line override body expanded and a stray blank line removed. The alternative is to reformat only the files I touch later, but that spreads layout churn across unrelated edits.

Nothing here can change behaviour. Only whitespace and line breaks move, and every call keeps the same arguments and order. The existing build and tests should pass unchanged. The useful check is that running the formatter again reports no changes, and that the object code for the kernel files is identical.